The render golden test has no proper coverage for font sources. For other pictures it checks that a source renders back to its picture, but a font is meant to be viewed by drawing its glyphs as text, so that check does not fit a font. Fonts also get no check that the hand-edited copies of a source render the same as the unedited one. I want every font source in the golden set to draw all of its glyphs, with each hand edit giving the same picture, so that the renderer's source parsing is tested on fonts too.

Right now, in EverySourceShowsThePlaneOfItsPicture, each entry is parsed into a command, sprites over masks and -planes sources are skipped, and everything else goes straight to loading the tones and comparing frames or planes. Nothing in that loop treats fonts separately. A font, though, is meant to be shown with -text, and RenderText probably already checks the glyph pixels. What is missing for fonts is the other half: showing that the kEdits copies of a source render exactly as the source does.

So I'll add a branch on cmd.options.font that calls a helper and then skips the rest of the loop body. The helper loads the tones only to count glyphs: whole frames across, from the width divided by frameWidth, times whole frames down, from the height divided by frameHeight. It builds text of consecutive characters starting at fontFirst and renders that text from the source with -f -text. I won't compare against the picture's tones, because a text layout is not the picture's plane. I'll compare against the renderer's own output for the unedited source instead. That isolates what the edits are meant to test.

The render arguments have to mirror the font's conversion options. I pass the codec keyword from CodecFor when the table-code mode isn't Include and the command didn't ask for the best codec, because otherwise the renderer probably can't tell which codec the data uses. I also add -xorder and -unflip when they are set. Then, for each edit, I write edited.asm and swap only the source argument, which is index 3 in the argument list. I render to the same font.png and compare both the grey values and the width, so a layout change is caught as well as a pixel change. SCOPED_TRACE names the failing edit. One caveat: the characters are cast to char from fontFirst plus the glyph index, so a font whose range runs past a byte would wrap. The golden fonts are probably small enough that this does not happen, but it is worth checking.

The test should show two things: the original font source renders without error, and every hand-edited copy gives byte-identical grey pixels and the same width.